Pi is spelled out again and again across the code base: local copies of the long literal in several files, and M_PI in the FITS header generator, which is not standard C++ and can be missing on some compilers. One shared value of pi is wanted, so every file uses the same constant and builds the same way everywhere.

In this generator file, LinearMatrix turns the header's rotation angle into radians with s.rotation_deg * M_PI / 180. That is the only use of pi here. M_PI comes from the C math header as an extension, not from the standard, so whether it exists can hang on a feature macro. The other files I'm tidying carry their own kPi or kPiD literals. The shared header base/Numbers.h will provide kPiExact, the full-precision value. I'll include it and use kPiExact in LinearMatrix.

I'll use kPiExact rather than a kPi from elsewhere. The data-file conversion keeps a separate kPi on purpose for the old records, so this file must not pick that one up. M_PI is the same double as the exact literal on usual platforms, so the rotated CD/PC terms shouldn't change. A test should pin the matrix for a nonzero rotation_deg, such as 90 degrees, against the expected cos and sin entries. It should also check that WcsRotation::None still gives an unrotated diagonal.